Saving a converted document on Windows sometimes fails for no visible reason. A virus scanner, a sync client or the search indexer briefly holds open either the earlier document or the freshly written temporary file, and the final move then fails immediately with "cannot create". Users lose a finished conversion to a momentary lock. Separately, a conversion killed mid-write leaves a half-written temporary file lying among the user's banks for them to see. The save should ride out short-lived locks, and an unfinished temporary should stay out of sight while the finished document stays fully visible.

Today, createOutputFile creates the temporary next to the target with CREATE_NEW and FILE_ATTRIBUTE_NORMAL. commit closes the handle and makes a single MoveFileExA call, passing MOVEFILE_REPLACE_EXISTING unless the document is exclusive. Any failure of that one call becomes IoError::cannotCreate. There is no tolerance for a third party holding either file for a few milliseconds, and that is exactly what scanners and sync clients do right after a file is closed or changed.

My fix is a bounded retry of the move. I limit it to the codes a transient holder produces. A held source gives ERROR_SHARING_VIOLATION, a held target gives ERROR_ACCESS_DENIED, and I include ERROR_LOCK_VIOLATION as well. Every other code breaks out at once and returns cannotCreate with that code. I use eleven attempts with a 50 ms Sleep between them, roughly half a second in total. A longer wait would make a genuinely read-only target fail noticeably late, because it also reports access denied and cannot be told apart from a held target. Half a second is an acceptable cost for that case. I want to keep the exclusive semantics unchanged: without the replace flag, a target that appeared meanwhile fails with an "already exists" style code, not one of the retried codes, so it still fails immediately. committed_ is set only on success. On failure the destructor removes the temporary, as it did before.

For the leftover problem, I create the temporary with FILE_ATTRIBUTE_HIDDEN. MoveFileExA carries attributes along, so the document would end up hidden unless I clear the attribute first. In commit, before closing the handle, I call SetFileInformationByHandle with FileBasicInfo, setting FileAttributes to FILE_ATTRIBUTE_NORMAL and leaving the timestamps zero so they stay untouched. If that call fails I return writeFailed. The temporary is still open at that point, so I reset the attributes through the handle I already own rather than by name after closing, which would leave a gap. I keep the FILE_SHARE_READ sharing so the document can still be verified before the move.

One subtlety is that retrying does not reopen anything: the handle is already closed, and only the path-based move repeats. A sleep of up to about half a second on the window's thread is tolerable. Progress and keep-alive hooks elsewhere probably cover the longer conversion itself.

Tests should pin down the following. A target held open without delete sharing for a moment still ends up replaced. A target that stays locked yields cannotCreate and leaves no temporary behind. An exclusive commit onto an existing file fails without overwriting. The finished document does not carry the hidden attribute, while the temporary does during writing.